The EXPECT_SENSE test macro expands its `completion` argument more than once. When a test passes a command call straight into it, such as `h.runCdb(...)`, that command is run once for each expansion. New fault tests depend on how many times a command is sent to the drive, so the macro must evaluate its argument exactly once.

Right now EXPECT_SENSE uses `(completion)` twice: once for `.status` and once in the call to `senseOf`. That is harmless when the argument is a local variable. The new fault tests, though, write things like `EXPECT_SENSE(h.runCdb(cdb, buildVerify16(...), ...), kSenseMediumError, 0x11, 0x00)`. With the current macro the verify runs twice. The `count = 2` medium-error rule, which the earlier read of blocks 36 to 43 already fired once, would then fire only on the verify's first run, and the sense checks, which read the second run's completion, would be testing the wrong thing.

The simplest fix is to copy the argument into a local `const ::varnox::DeviceCompletion completion_` inside the existing do/while and run both checks on that copy. I could rewrite the macro as a function instead, but then gtest failures would point at the helper and not at the test line. I'll also add a comment explaining why the copy is needed. Since `completion_` is declared inside its own block, it shouldn't clash with any name at the call site. The fault tests that depend on how many times a fault fires are what pin this behaviour down.